An AES-encrypted entry whose inner compression method we cannot decode is still treated as something to unlock: the user is prompted for a password, and decryption would only produce empty data. Such an entry should be kept intact, with no prompt, and the warning should name the unsupported method. The strict framing check should also accept any inner method instead of calling these entries malformed.

Right now OpenAesEntry prompts with PromptForAesPassword whenever CryptoAvailable() holds. It only falls back to CopyAesUnverified when there is no crypto library or no password works. That means an entry whose inner method has no decoder still costs the user a password prompt. If the password is right, the decrypted data comes back empty. I'll compute decodable with HasDecoder(aes.method) and test it first, so the prompt never runs for these entries, and send them down the existing unverified-copy path.

CopyAesUnverified then has to explain why it copied the entry. I'll add a noDecoder parameter. When it is set, the function emits kTextAesNoDecoder along with the method number. Otherwise it keeps the existing choice between kTextAesUnverified and kTextAesNoCrypto. The declaration and its comment need the same change.

The strict checker's CheckAesFraming currently rejects any 0x9901 block whose inner method is neither 0 nor 8. It should accept any method now, because a copied entry keeps its original header. Tests should cover three things: an AES entry with, say, method 14 inside is copied with no prompt and produces the new warning; the copiedEncrypted counter goes up; and the output still passes the strict check.